The Markdown-to-PDF tool still has layout defects that a reader notices. With a Japanese default font, backslashes in prose show as yen signs, which spoils Windows paths and the list of characters a file name may not contain. Fenced code lines run off the right edge instead of wrapping. A heading can sit alone at the bottom of a page while its text starts on the next one. A line just after a table that crossed a page can run past the page end or leave a sliver on the neighbouring page. Lists and list items lack sensible spacing. Each of these should be fixed.

Today StyleBlocks walks the blocks once. It gives headings their margins, with zero top margin for the first block and a page break before every level-2 heading. Blocks with nonBreakableLines, which is how the Markdown reader marks fenced code, get a tint, a left margin and edge margins. Block quotes get the note tint. Every other non-empty block that is not in a list gets a 6-unit bottom margin. Because the code keeps nonBreakableLines set, long code lines never wrap. Table cells fall into the paragraph branch too, and lists get no spacing at all.

For code, the fix is to clear nonBreakableLines after styling. Once it is cleared, the neighbour checks can no longer read that flag from the neighbouring blocks, so I first record which blocks were code in a list indexed by block number. The neighbour checks then use that list. I use blockNumber for "first block" as well, instead of a running flag. Table cells are skipped with a small InTable helper. For lists, only the last item of an outermost list, where the indent is at most 1, gets the bottom margin. That gives space after the whole list without spreading out every item or every nested list.

The yen problem comes from Japanese faces that draw U+005C as a yen sign. Changing the document's main font would alter all the Japanese text, so instead I find each backslash and merge a char format that names a Latin family. I use the first installed of DejaVu Sans, Liberation Sans and Noto Sans, and do nothing if none of them is present. Fixed-pitch runs are left alone, since code fonts presumably already draw a real backslash. This step runs before StyleTables and StyleBlocks, but its exact position does not matter much.

Orphaned headings and overrunning lines can only be judged after layout, so both passes run after setPageSize. KeepHeadingsWithText compares the page index of a heading's top with the page index of the bottom of the first line of the next block. If they differ, it sets PageBreak_AlwaysBefore on the heading. Each move pushes later content down, so I break and re-lay-out after every move, with a cap of 20 passes so a pathological document cannot loop forever. Headings that already break before are skipped. KeepLinesOnTheirPage does the same kind of work for non-table blocks whose first line crosses a page boundary by more than half a unit. It adds enough top margin to push the block to the next page. The margin is in format units, so the device gap is divided by the logicalDpiY/kCssDpi ratio and rounded up slightly. The cap there is 50 passes. Using floor plus one for the boundary keeps lines that start exactly on a page edge correct.

On the paint side, a line that only touches the clip edge still leaves a sliver on the adjacent page. Shrinking context.clip by one unit at the top and bottom keeps it off, while the painter's clip rectangle stays unchanged. The includes need QTextLayout, QTextList, QPen and cmath. QFontMetricsF is no longer used, so it goes.

Tests should cover these cases. A paragraph containing C:\path rendered under a Japanese default font should use the Latin family for the backslash, and a backslash inside code should keep its format. A long code line should wrap to more than one line. A heading placed near a page end should land on the same page as its text. The first line after a page-crossing table should start at or after the boundary. Nested lists should get only one trailing margin.